Deleting words from the keyword index pane happens at once, with no question, even for hundreds of words. The delete touches several places: it adds noise words, changes keyword text and removes the word rows. A failure partway could leave the library half changed. Also, Ctrl+D while typing in the word box should stay a key of the box and not delete the word that type-ahead just selected. The Index menu delete should ask "Are you sure you would like to delete the N selected index word(s)?". If the answer is No or any step fails, nothing should change, and a failure should be reported.

Today the mnuIndexDel action removes the selected words straight away. The existing tests pin that down: deleteSelectedWords ends by checking that no message was shown, and deleteOfAVeryLongList checks the same after removing 800 words. As the tests describe it, the delete does three kinds of work. It records the words as noise words in tblCommonWord, blanks the matching keyword texts in tblKeyword, and drops the rows from tblSearchWord and their links. I still need to check whether those steps run inside one transaction. If they don't, a refusal in the middle leaves some of the work done.

The question comes first. Once the selection is known and before anything is touched, the action should ask, using the count: "Are you sure you would like to delete the 3 selected index word(s)?". The title should be "Larkspan Question". On No, the list, the selection and the database stay as they are. I'm not adding a separate prompt per word or a "don't ask again" option. One question for the whole selection matches the wording, and it keeps an 800-word delete to a single answer.

For all-or-nothing, the three steps need to share one transaction, and the pane's list should be refreshed only after it commits. On failure, the transaction rolls back and the user sees an error box titled "Larkspan Error Message". The list must still show what the library holds, so I can't remove list items optimistically before the write succeeds. The database layer probably logs a warning containing "error" on failure, so the test has to expect that message.

Ctrl+D is the trap. If the menu shortcut has window-wide scope, pressing it in the word box right after type-ahead selected "shared" would fire the delete. The key should act on the list only, or the line edit should keep it, so that in the box it does nothing visible. The box text stays "sha", no question appears and the list is unchanged. With focus on the list, the same keys should still reach the Index menu's delete and ask about the 1 selected word. How the shortcut is scoped needs a look in the pane and the menu setup.

The tests need updating to match. deleteSelectedWords and deleteOfAVeryLongList now script a Yes answer. They check the exact question text, and deleteSelectedWords also checks the title and that no unexpected message came up. A data-driven test, deleteIsAskedAndAllOrNothing, covers four rows: answering No, and three failures injected with temp triggers that raise ABORT. The first trigger refuses the tblCommonWord insert for "tokens", the second refuses any tblKeyword update, and the third refuses deletes from tblSearchWord. In every row, a snapshot of search words, keyword texts, the noise-word count and the link count must equal the one taken before. The pane entries must be unchanged too. With No there is exactly one message and the selection stays. With a failure there are two messages and the last one is the error box.

The new test ctrlDKeepsToTheWordBox activates the window and waits for it, so the keys are delivered for real. It types into the box, presses Ctrl+D there, and then presses Ctrl+D again from the list with a No answer. The header comment of the file also gets a note that delete is now asked and all or nothing.